The navigation tests, like the rest of the tree, do not match the formatting the project's formatter produces. Access specifiers sit flush left, some `if`/`else` chains and `for` loops keep their bodies on the same line, and trailing comments on neighbouring lines are out of alignment. Any run of the formatter therefore produces unrelated whitespace changes, which bury real edits in review and stop a format check from passing cleanly. The test files and sources should read exactly as the formatter would write them, with no change in what any test checks or how the program behaves.

The navigation tests in this file work, but the layout was written by hand. `private slots:` sits at column zero inside `NavigationTest`. In `zoomSteps` the choice between `FormMouseWheelUp`, `FormMouseWheelDown` and triggering the named `QAction` from `ZoomMenu()` is an `if`/`else if`/`else` chain with each body on the same line as its condition. `statusText`, `zoomNeverReachesUnusableScale` and `zoomMenuItems` use one-line `for` loops in the same way. Several runs of `QCOMPARE` have trailing comments that almost line up but not quite.

The same thing happens across the tree. The main window source has short functions such as `Std`, `Q` and `Rys` written on one line. It also has statements that run past the column limit. The main window test lists its includes out of order. The stroke font test has the same flush-left access specifiers. I don't want to fix these one by one by eye. I'll run the formatter over every file with the project's style, so that the result is exactly what any later run produces and stays stable.

The style's rules show in what it does here. Access specifiers get a negative offset, so `private slots:` ends up indented two columns inside the class. The body of an `if`, `else` or `for` always goes on its own line. Short functions are never merged onto one line. Long expressions wrap at the column limit. Trailing comments on consecutive lines are aligned as a block.

That last rule needs the most care, because it moves comments on lines that hold the comparisons. In `panFollowsMouse` the comment after the `RedrawCount` comparison moves right to line up with the `centreU` and `centreV` comments below it. In `middleButtonPansInOneGesture` the `centreV` comment had one space too many and moves left to match `centreU`. In `windowZoomClickWithoutDrag` the `centreV` comment gains a space. In `pickingWritesGridAndRedraws` the `RedrawCount` comment lines up with the two `Cell` comparisons above it. These moves change only whitespace. The expected values, such as `-25.0f`, `10.0f`, `77.0f - 6.25f` and `runs + 2`, stay exactly as they are. The `QStringList` literal in `zoomMenuItems` keeps its existing break. Where loop bodies move to their own lines I add no braces, because the formatter doesn't add them and adding them by hand would be a style change the formatter doesn't enforce.

Nothing else has to change in behaviour. The only risk is a reflow that changes meaning. Re-sorting includes can matter when headers depend on each other's order. For the Qt headers in the main window test that is probably harmless, but the build is what confirms it. A comment running onto a second line is harmless. A macro argument that gets split is also harmless, since the formatter only changes whitespace between tokens. The wrapped `long double` expression in `ScreenYToPlanV` keeps its operator order and parentheses, so the arithmetic and its rounding to `float` are unchanged.

No test needs to be added or changed in substance. The existing suites should build and pass with the same comparisons as before. What I want to pin down is that the formatter now reports no differences anywhere in the tree, so that a format check can guard future changes and reviews show only real edits.